When a file cannot be saved, the "could not be saved" warning is written out separately at each place that saves: twice in the chat window and once when saving settings. These copies should share one warning so the wording and look stay the same everywhere and only need fixing in one spot.

In Chat::Command2_Click, clearing the history writes an empty file if one exists. In Chat::SaveHistory, the history text is written to ChatHistoryPath(). SaveSettingsRecord in the settings code writes a record. When any of these writes fails, the code builds the same MsgBox call: "The file " plus the path plus " could not be saved!", with vbExclamation and the title "Warning". This is the same text copied three times, so a change to the wording or style could easily miss one copy.

I'll move that message into one small helper in its own platform header, WarnNotSaved(path), and have every failure branch call it. I prefer this to a shared string constant because the icon and title are duplicated too. The conditions that lead to the warning stay as they are, so this is purely a refactor. The settings file then no longer needs the MsgBox include. Other save sites in the project probably repeat the same text and still need a look. A test should check that the helper shows exactly the old text, icon and title for a given path.